Taking a project snapshot after every command costs more than it should. Each new state compresses the project's own fields again, even when the command left them untouched. Each state then keeps its own separate compressed copy. The table of known wells is also rebuilt from nothing every time, although a typical command changes only a few wells. On large projects this adds time and memory to every undo step. The wanted outcome is that states which do not differ in the project's own fields share one stored copy. Routine commands should do only the work their changes need, and no snapshot of a well that no longer exists should stay held.

Right now NowyStan calls qCompress on whatever DajStrumienWlasny returns, every time, and puts the result into stan->Wlasne. Most commands do not touch the project's own fields. So we pay for compression on every snapshot, and every state carries its own copy of identical bytes. I'll keep the last raw stream and its compressed form as members, FWlasne and FWlasneBin. I recompress only when the binary copy is empty or the fresh stream differs from FWlasne, and otherwise hand the cached QByteArray to the state. QByteArray is implicitly shared, so those states then point at one buffer. Comparing raw bytes is cheap next to compressing them, and the empty check covers the first call.

In Zrob the code builds a fresh QHash of TZnana, reserves n entries, fills it from stan->Studnie and rewizje, and swaps it into FZnane. I'd rather update FZnane in place: look up each well, assign the migawka only if the shared pointer differs, and set the revision. The catch is wells that were deleted. Their entries would linger and keep old snapshots alive, and since the keys are raw pointers, a freed address could later be reused by a new well. If FZnane holds more than n entries after the update, some keyed wells are gone. In that case I rebuild the hash from the current list, copying values out of FZnane, and swap it in. A deletion plus an addition in the same command still leaves the size above n, because the new well was inserted, so the rebuild triggers.

Tests should pin down three things. Two consecutive snapshots with unchanged fields share Wlasne data, while a changed field produces a new compressed block that decompresses correctly. After a well is deleted, FZnane holds no entry for it. Undo and redo still restore the same project.